A layered print job today has no way to tell the host that a layer has ended, or that the print client should be held there while the printer is switched to local between layers. Drivers need to mark each layer's end, optionally ask for that suspension, and let the host read the markers for the job.

Right now CStrObMimakiLayers is just another MIMAKI_STROB_CLASS instance, the same as the JV models. It carries no data, and the host treats it like any stream object: operator<< ends by sending its Bytes() to Output. So nothing records where the layer boundaries fall, and nothing carries the wish to suspend the print client. I'll take it out of the macro list and give it a class of its own, still deriving from CStrOb, with an int m_bSuspendPrintClient that defaults to 0. It adds no bytes of its own. The macro can't hold a field, and a separate side channel would lose the object's place in the stream order.

In operator<<, after Output succeeds, I'll dynamic_cast to the marker type and push its flag onto a new m_layerMarkers vector. GetLayerMarkers exposes that vector. JobOpen clears it so markers don't carry over from one job to the next. The class still needs its destructor defined, and it should probably follow the macro's pattern. Tests should check that each marker adds one entry holding its flag, in order, and that a failed Output records nothing. They should also check that a second JobOpen starts empty and that ordinary stream objects add no entries.